Dialog tests that drive several modal dialogs in a row are awkward to write and to read. Today each dialog needs its own answering helper. Authors either wrap each one in a scope block, which forces results like the quit answer or farewell result to be declared outside the block beforehand, or they keep several helpers alive at once, where it is unclear which one answers which dialog. Test authors want one helper per test that answers a planned sequence of modal dialogs in order. Afterwards they want to check in one place that every planned answer was used.

Right now every test builds a ModalAnswer from a callback that receives the QDialog once it is up. That works well for a single dialog. Where a test opens several in sequence, the code splits into two styles. The about and result tests put each answerer in its own brace block so it is destroyed before the next dialog opens. That pushes variables such as quitAnswer and result up to the top as mutable placeholders set to NoButton and -1. The options tests instead declare debug and options answerers side by side with both alive, then check !debug.leftOpen() && !options.leftOpen(). While two answerers are live, it is not clear from the test which one picks up the second dialog. The test depends on details of the helper that the reader cannot see.

The real need is an ordered queue. I want one answerer object per test that owns a list of callbacks and hands the next one to each modal dialog as it appears. Construction takes the first callback, or none at all when a test prefers to queue everything in a loop. A then() call appends further steps, and allAnswered() replaces the per-object leftOpen checks. The sequence then reads top to bottom in the same order the dialogs open. Results can be plain const locals assigned straight from showFarewell() or confirmQuit().

I could keep the old helper and just insist on brace scoping everywhere. That already produces the hoisted mutable variables, and it says nothing about the order of answers. I could also let multiple live answerers coexist with some priority rule, but that hides the ordering in the helper. A single queue makes the order explicit and gives one place to ask whether anything was left unanswered. Because the type's meaning changes, I am giving it a new name and moving the header under a support directory rather than keeping the old flat header name. Every test includes it through the new path. The build setup probably lists the old header or its directory, so that still needs a look.

There are a few edge cases. A queued answer whose dialog never opens must make allAnswered() fail; otherwise a test that silently skips a dialog would pass. When the about test queues the same look callback three times before showing anything, each show must consume exactly one entry. In the options and debug tests, setCursorPosOverride is called between showDebug and showOptions, so the queue must not fire anything between dialogs. Single-dialog tests only need the rename. The name tests keep creating one answerer per loop iteration, and that remains fine because each lives only for its iteration.

Beyond the include path and the rename, the multi-step tests get restructured. In the options tests the separate debug/options and pickAndCancel/reopenAndOk/backToAll objects become one answerers object, with short comments to keep the step intent. The about tests drop their brace blocks and queue answers up front, adding an allAnswered() check where they lacked one. The result test replaces its blocks with then() calls placed right before each show.

The tests should pin down that each dialog receives the answer meant for it, so the captured visible parts, sizes and placements line up with their dialogs in order. They should also show that allAnswered() holds after the last dialog closes. The existing assertions on record fields, preferences and message-check state stay as they are and confirm that behaviour is unchanged by the reorganisation.